An itinerary the handheld refuses three times in a row is reported once and then only tried again when the route list changes. Deleting files on the handheld can free the room that was missing, so that action should trigger a fresh attempt at once. Separately, a ticked itinerary must be deleted only on the card it was listed from, not on another card with a same-named file.

Today Bt_ClrFilesClick hands the ticked entries to m_lists->DeleteTicked and ignores the outcome. The upload side never learns that space was freed on the handheld, so a route that keeps failing sits idle even after the user has cleared room. I want DeleteTicked to report whether anything was actually deleted. Only then does the click call RetryNow on m_upload. A click with nothing ticked, or a deletion that fails, should leave the growing retry interval alone rather than reset it. The new report text promises an immediate try after a deletion, so that behaviour has to exist.

The timer tick now passes devicePath into ShowDeviceFiles. The list can then remember which folder its entries came from, and DeleteTicked can act on that folder rather than on whatever the monitor reports right now. Without this, taking out the SD card between a listing and the click could delete a same-named file on the CF card that nobody ticked. Tests should pin down two things. A ticked entry is never deleted on another card, and the next tick relists the new folder without ticks. Also, a successful deletion makes the next tick call CeCreateFile for the stalled route.